The converter cannot take its data from a named pipe. It reads the data file twice, first to learn the record length and then to load the records. A pipe yields its bytes only once, so the second read gets nothing. The converter should read the data in a single pass so that FIFOs and other one-shot streams convert correctly.

Today loadcore splits into FindRecordLength and LoadRecords. FindRecordLength takes a reader, uses ReadLength to skip the first record and take its byte count. LoadRecords then starts over from the beginning to load the rows. On a FIFO the second pass finds the writer gone and gets no data. Caching the whole file in memory would work, but a single pass is simpler. I'll split the reader's record read into BeginRecord, which returns the leading count, and FinishRecord, which takes values and the trailing marker. The first record then sets irow and fills the first row in the same read. A first record that is missing or damaged still leaves irow at 0. A first record over the limit is read with zero values, and only after that whole read is the error raised. The loader tests move to a single LoadCore. The record-reader test now goes through BeginRecord and FinishRecord.

For the end-to-end test, I make a FIFO as run.dat and fork a writer child that writes two rows into it. Then I run the converter and expect run.mat to hold both rows. A regression here would hang instead of failing. So both the writer child and the converter child get a 60-second alarm, which turns a stuck test into a failure.